When the launcher cannot start properly, it does not fail cleanly. A malformed drive table, a launcher on no configured drive, or a lock folder that is open to others or owned by another user can leave it running without its single-instance semaphore, or failing later with a confusing error. Each of these should end at start-up in the usual error box, with exit status 1 and nothing written (no extracted files, no log lines). The box caption should still be the launcher's file name. Once the problem is fixed, the same disc should run normally.

Right now `TakeSemaphore` names the semaphore from `platform::ParamStr(0)`, the DOS path, which depends on the drive table. It only checks for `ERROR_ALREADY_EXISTS` when the handle is non-null. If `CreateSemaphoreA` returns null, the launcher silently carries on with no lock, so two launchers could work in one folder at once. The module path is fetched late, inside `ExtractZippedFile` via `GetModuleFileNameA`, and nothing checks whether it came back empty. `ChooseWorkDir` takes the path from `ParamStr(0)` again. A bad drive table therefore shows up late and indirectly, if at all.

I want every start-up failure raised as an `ELauncherError` before anything is touched. The semaphore name must not need a drive. So I take it from a new `LauncherFileName()`, the host's own file name, and narrow `SemaphoreName` to take a file name instead of a DOS path. That also lets the caption be the launcher's name even when the drive table is broken. A null semaphore handle throws "Cannot create the semaphore NAME in FOLDER: " plus the system message for the last error. Right after taking the semaphore, `FormCreate` resolves `ModulePath` once through a new `OwnPath()`. There, a malformed table raises its own error from `GetModuleFileNameA`, and an empty result raises "No drive holds the launcher's file ...". `ChooseWorkDir` and `ExtractZippedFile` then reuse `ModulePath`. In the destructor I clear `Application.OnException`, probably so the exception handler does not point at a form that no longer exists. That still needs a look.

The unit test for `SemaphoreName` changes to pass bare file names. It also gains a check that `LauncherFileName()` gives the test binary's name.

The new extractor test should cover four cases: a malformed `YESARIA_DRIVES` entry, a table whose only drive does not hold the disc, a lock folder with all permissions, and a lock folder owned by `nobody`. The last case needs root for `chown`, so it is skipped otherwise. For each case I check exit status 1 and stderr starting with "extractor: " plus the expected message. I also check that temp is empty and no log lines are written. Between cases I reset the drive type to cdrom and remove the lock folder. At the end, a clean launch must return 0 and log VIEWER.UZY, which proves the cleanup restores a working setup.